The JSON canonical check, the compactor and the UTF-8 checker each carry their own copy of several small helpers. Each has its own whitespace test. Two of them ask the C library separately which vector instructions the processor has, each with the same `_Bool` workaround for glibc's header. The canonical check and the compactor also each keep their own cache that remembers the member order of repeated object shapes. These copies have drifted apart and have to be kept in step by hand. One shared version of each piece is wanted, with the same results and the same speed.

In this file the whitespace skipping comes from a local `is_white_space` and `past_white_space` in an anonymous namespace. The compactor has its own free `is_white_space` and a static member `past_white_space`. Vector support is chosen with `defined(__x86_64__) && __has_include(<sys/platform/x86.h>)`. That header is included with `_Bool` defined as `bool` around it, and a file-local macro `KV_CANONICAL_AVX2` is set. `quick_compact` then caches `CPU_FEATURE_ACTIVE(AVX2)` in a function-local static. The UTF-8 file does the same under its own macro, `KV_UTF8_SSSE3`. Member ordering goes through `KeyOrders::order_of(base_, members)`, which returns an empty span when two keys repeat. The compactor meanwhile keeps its own eight `Shape` slots, with `kept` and `replaced` lists, for the same job.

The cause is plain duplication. Every copy has to be kept in step: the whitespace set, the glibc `_Bool` hack, and the shape hashing. The compactor also needs more from the cache than a bare order, because it has to know which members a later duplicate key replaces. The present `order_of` signature cannot give it that.

The plan has three parts. The processor check moves into a base header that defines `KV_X86_VECTORS` and provides `cpu_has_avx2()` and `cpu_has_ssse3()`, so the glibc workaround lives in one place. The whitespace skip becomes `past_json_white_space` in the JSON scan header. The digit test here switches from `is_digit` to `is_ascii_digit` from a new ascii header. Key ordering moves out of the member-order header into its own key-orders header. Its `KeyOrders::sort` takes a member count and a key accessor, so it works with whatever key storage the caller has. Callers here pass `key_of(base_, members[i])`. The compactor can read its decoded keys through its own accessor. It returns a `Sorted` with an `order` span and a `repeated` flag. `key_of` joins `MemberMark` in the member-order header. I prefer this to making the compactor call `order_of` on `MemberMark`s: its keys may be decoded into a side buffer and are not always slices of the source text. A `KeyLife` argument states whether the keys outlive the call. Here they point into the source string, which lasts for the whole check, so I pass `KeyLife::kLasting`.

Behaviour has to stay as it is. `order_members` must still reject an object with a repeated key, now by testing `sorted.repeated` where it used to test an empty order. The order span must still be copied into `orders_` before the next sort, because it only lasts until then. `quick_compact` must still return `std::nullopt` without AVX2, and the walk's functions stay behind `gnu::target("avx2")`, now guarded by `KV_X86_VECTORS`. On a build without the feature macro it still returns `std::nullopt` as before. The cached answer from the C library, which avoids repeated CPU queries in virtual machines, probably needs to be preserved inside the new helpers. That is worth a look.

Other changes are needed too. The compactor drops its `Shape` array, `shape_slot`, `known_shape` and `sort_shape`, and uses a `KeyOrders` member. `key_before` leaves the member-order header, so it has to live in the key-orders header. The compactor still imports it, and that needs checking. The UTF-8 file switches to the shared detection, and the old `KeyOrders::order_of` and `same_key` go away.

Tests should cover several cases. Objects that share a shape repeatedly must come out in the same order as when sorted from scratch. Duplicate keys must make `quick_compact` fall back in every case. A shape-slot collision between different key sets must not reuse a stale order. Leading and trailing whitespace of all four kinds must be accepted, and any other byte rejected. `\u00XX` escapes with digits and lowercase hex must still be judged canonical or not exactly as before.